Host-formatted times still show a time-zone name in some locales, where the zone comes first or sits in brackets. A service started without LANG writes dates like "9 Dec 2026", which puts blanks inside the logs' date column. Times should carry no zone in any locale, and the C locale should give an ISO date with a 24-hour time.

Today HostTime takes the locale's long time format and strips only the literal " t". That works for "HH:mm:ss t" but leaves the zone in formats that start with "t " or wrap it as "(t)". After trimming, such formats can also leave stray brackets or blanks at the edges. HostDate uses the short date format, and in the C locale that has spaces in it. A plain string removal cannot cover every position the zone takes. So I want to walk the format: skip any run of unquoted 't', drop an enclosing "(" and ")" pair around it, keep quoted literals as they are, then simplify whitespace. The C locale, detected by its language, gets its own branch: ISO date and "HH:mm:ss".

The test should loop over several locales, including zh_CN, fa_IR and ko_KR, whose zone placement differs. For each it asserts that HostTime has no "UTC", no "(", and no leading or trailing blank. Then, under QLocale::c(), HostNow must read exactly "2026-12-09 20:41:05". After the previous default is restored, it must give back "09/12/2026 20:41:05", the format the other tests probably rely on, so the rest of the suite is not disturbed.